Opening a stored sale bill shows the sale screen even when reading the bill's party or lines from the database fails. The user then sees a bill that is partly empty or wrong, and nothing tells them so. They could also save it and overwrite the real bill. When any read of the stored bill fails, the screen should not open. An error toast should appear over the parent instead.

Today SaleProduct::openStoredBill reads the party with DBLedger::ledgerById and the lines with StoredSaleBill::storedLines, builds the screen, and calls show() without any check. The constructor that takes stored lines also reads the bill's items, lots, customer and returns. Any of those reads can fail silently, and the screen still appears looking complete. The purchase screen, stock issue and voucher screens have the same shape, so I want one shared mixin, StoredRead, that they all inherit. The screen records the combined outcome of its reads with noteStoredRead. StoredRead::showWhole then either shows it or, when a read failed, gives the toast (naming "the sale " plus ENTRY_NO) and returns null. Putting the check inside each opener would not catch failures that happen inside the constructor. That is why the state lives on the screen itself.

SaleProduct now inherits StoredRead alongside Screen. openStoredBill can return null, and its comment must say so. The class comment must say that the stored-lines constructor builds the screen unshown, and that its caller shows it through showWhole. The caller also has to handle a null return. The document openers now pass document.lines rather than re-reading, and they probably need a look to confirm they call showWhole. Tests should check three things: a failed ledger or line read gives null with the toast and no visible screen, a failure during construction does the same, and a clean read shows the screen as before.